Turning a P-256 signing key into its 65-byte wire form, and reading one back, costs a noticeable share of each signature and verification. Today only the signed-message code avoids that cost, through its own private shortcuts: a per-thread cache of the last key form, and its own fast key reader. Every other caller of the crypto library's key conversions still pays full price, and the message code keeps a second copy of the conversion rules. The library's own conversions should be fast, so every caller benefits and signed messages can simply use them.

In the signed-message code, `SignData` gets the signer's key form from `SigningKeyForm`. That helper reads the key's encoded public point in one parameter read and falls back to `crypto::KeyToBytes` otherwise. It also keeps a thread_local weak_ptr to the last `EVP_PKEY` it saw, plus that key's form. `Verify` reads each signature's key through `ReadSigningKey`. That helper duplicates a static "model" P-256 key, built by generating a throwaway key and round-tripping it, then sets the encoded point on the copy. If the model could not be built, it falls back to `crypto::BytesToKey`. Both helpers exist because `KeyToBytes` makes two big-number coordinate conversions, and `BytesToKey` sets the curve up from its name through `EVP_PKEY_fromdata` on every call.

The real problem sits in those two library functions, so that is where I want the speedups. `KeyToBytes` should first try one read of `OSSL_PKEY_PARAM_PUB_KEY`. If it succeeds, the length is `kKeyFormSize`, and the first byte is `POINT_CONVERSION_UNCOMPRESSED`, it swaps in `ECDSAPrefix[0]` and returns. Otherwise it clears the OpenSSL error queue and keeps the existing padded X/Y path. `BytesToKey` keeps its length and prefix checks and their messages. It will duplicate a static P-256 model and call `EVP_PKEY_set1_encoded_public_key` on the copy, which still fails for points off the curve. I will build the model from the group name with `EVP_PKEY_KEY_PARAMETERS`. That avoids generating a private key just to get curve parameters, which the current model does for no real reason.

With the fast paths in the library, the message code can call `crypto::KeyToBytes(id.SigningKey.Public())` and `crypto::BytesToKey(...)` directly, and both helpers go away. I am also dropping the thread_local cache instead of moving it. With a single parameter read per call, the remaining saving is small. The cache also adds per-thread state keyed on raw pointer identity through a weak_ptr, and a library function used for many keys should not carry that.

Some edge cases need care. A key whose provider cannot export the encoded point, or returns it compressed or at an unexpected length, must still fall through to the coordinate path with a clean error queue. Coordinates with leading zero bytes must come out the same on both paths, since the encoded point is already padded to 32 bytes. The model is shared between threads, so it must only be duplicated, never changed in place. I also want to check whether other callers of `KeyToBytes` or `BytesToKey` depend on the exact old behaviour; they probably do not beyond the error messages, which stay the same.

Tests should check that `KeyToBytes` output equals the prefix followed by padded X and Y, including for keys with a short coordinate. They should check that `BytesToKey` round-trips that form and still rejects a wrong length, a wrong prefix, and a point not on the curve, with the same messages as before. Finally, `SignedMessage::Verify` should still accept properly signed data, reject a tampered signature, and report the same signer addresses as before.